The about window opened from the launcher's about button is an empty widget today: it has a name and a window role, and nothing else. It should be the real about window. That means a title naming the author, the current screen resolution, the author line, and usage advice that scrolls up without end beside a slider that moves with it. It also needs a clickable mail link and an exit button that answers Enter and Esc. It should open centred over the launcher with no task-bar entry of its own, and closing it should discard it. Until then, users get a blank box.

Right now `frmAbout` stores the `Windows` reference, sets its object name and window role, and stops there. The header says it is the scrolling about window, but nothing builds any controls, starts a timer or places the window. The launcher opens an empty widget, and I need to fill it.

I'll build the layout the same way the launcher does: `ControlSpec` tables in twips, passed through `buildControl` and `placeControl`. That keeps positions, fonts and colours as data rather than scattered setter calls. The client area is fixed at 8775 by 5430 twips and converted with the widget's logical DPI. Stacking order matters, so the tables run from the bottom of the stack up. Labels come first, painted on the surface, and `Label3` sits entirely over `Label1`, since both are the mail link. Then comes the `Picture1` frame holding `Text1` and a hidden `VScroll1`. `Text2`, `restxt` and `cmdOK` follow, and the `Scrollspeed` slider goes last. The two border rectangles are not widgets. I'll draw them in `paintEvent` in order, so `Shape2` lands over `Shape1`, and shrink each by one pixel so the right and bottom edges fall inside the twips box.

For the scroll, a `WindowTimer` drives `Timer1_Timer`. The timer is constructed at 200ms, and `Form_Load` sets it to 35ms before enabling it. `Form_Load` also sets the slider's range from `kAboutScroll` and starts it at the maximum, which is why the text begins at the bottom. Each tick asks `aboutScrollStep` for the next value, writes it back to the slider, and moves `Text1`'s top to that value. Keeping the step in the about/aboutscroll helper rather than in the window means the wrap-around logic can be tested without a widget. The slider has inverted appearance so small values sit at the top, matching the text's position. `changeEvent` re-enables the timer whenever the window becomes active, which is the `Form_Activate` hook.

Window behaviour: I'll parent the window to `windows.launcher()` with dialog flags, so it opens over the launcher, and call `keepOffTaskbar`. `WA_DeleteOnClose` means no state survives a close, so the scroll starts over next time. `showAbout` centres the window only on its first showing. It uses the launcher's geometry if the launcher is visible. Otherwise it falls back to the screen's available geometry, and if there is no screen the place is left as computed. Later calls only show, raise and activate. `Form_Load` also copes with a null screen by passing an empty size to `aboutResolutionText`. `cmdOK` is the default button and gets the focus. Three `QShortcut`s map Return, Enter and Escape to clicking it wherever the focus is. Both mail labels route through `openMailLink`, which hands a mailto URL to `QDesktopServices`. If no mail program is present, nothing is reported.

The header needs the new members: the timer, the frame, text, slider and button pointers, and the `placed_` flag, plus the `paintEvent` and `changeEvent` overrides and the `showAbout` entry point. The launcher's about-button handler probably needs to call `showAbout` rather than `show`, and `Windows` needs to hand out a fresh instance after a deletion. Both still need a look. `Label1` turns off word wrap and sizes itself to its text, and gets its tooltip, after the table builds it.

Tests should pin down a few things. The fixed size should match the twips client at a given DPI. The resolution line should read the screen size. The slider should start at `kAboutScroll.max`, and after one timer tick `Text1`'s top should equal the slider value. Enter and Esc should close and delete the window, and a second `showAbout` should not move a window the user has dragged. The step function itself belongs to the aboutscroll tests.